The plug-in has no toggle key: the marker can't be switched on or off from the keyboard while playing. Users want a configurable toggle key, with Ctrl and Shift as modifiers, registered with the script hook when the hook supports keyboard handlers. The native (POSIX) build has to keep compiling and running without a keyboard.

The platform header is gaining three things. Two are queries for whether Ctrl and Shift are held, read from the calling thread's own view of the keyboard. The third looks up the hook's keyboard register and unregister functions in the already-loaded script hook module. The Windows entry point calls that lookup at load, and the test fake counts modifier looks. The POSIX file implements the rest of the platform interface natively, so it needs these too or the native build stops linking. There is no game window, keyboard or hook module natively. So the honest answers are that nothing is held and that both hook functions are null, the same way platform_game_window_size already returns false.

Returning both nulls matters. The entry point only registers the handler when both functions are present, so natively nothing would ever be registered. I'll extend the file's header comment to say this. The fake, not this file, carries the behaviour tests care about. Natively it is probably enough that the functions exist and return false or nulls.